In the image-link mode (Mode 3), the linked-file band's Add and Remove buttons are only set when the folder loads. After the page changes the linked set, they stay stale until a reload. The band should follow the linked set at once: Add offered while nothing is linked, Remove while an image is.

Today fullLoad works out in place whether anything is linked, but only when m_settings.Mode is "3". It then sets CanAddLink and CanRemoveLink on the root from that. Action 15, keepLinkedFiles, stores the new set and sends no reply. So the control never learns that the rights have changed. I want to compute the rights in one place, so fullLoad and keepLinkedFiles use the same rule. The helper returns an optional pair of (can add, can remove), with nullopt outside the image-link mode. keepLinkedFiles takes the rights before storing and again after. When they differ, it answers with reply 17 carrying fullLoad.

Comparing the optionals means the other modes always compare nullopt with nullopt. They never trigger a reload, and neither does a change in mode 3 that leaves the rights as they were. A test in page-host should remove the first linked image, add another picture, and remove it again, checking the commands and the band after each step. It should also show that a changed set brings no reload in the other modes.